The import/export dialog only handles CSV today. People who keep contacts in address books can't bring a .vcf file into the fax phonebook. They also can't write the phonebook out as vCard. They want to choose a vCard file in the dialog, recognised by its .vcf/.vcard name or by its first line even under another name, and have its contacts and their categories arrive as entries and groups. The dialog should show it is a vCard run and grey out the CSV-only settings. A summary should say how many were added and what was skipped and why. A long import should be cancellable without losing what was already added. An export followed by an import should give back the same entries and groups.

The dialog tests in this file drive CImportExportDlg as a person would. They cover CSV import and export, delimiters, headings and round trips. Nothing yet checks the vCard path that the dialog, CsvExportRun and a new import run are gaining. Before I rely on it, I want the behaviour pinned from the user's side. I also notice the local WriteBytes helper opens, writes and closes a file with raw Win32 calls. A shared store_test::WriteBytes already exists alongside ReadBytes, so I'll make the local one a one-line ASSERT wrapper over it rather than keep a second copy.

The first test covers detection and what the user sees. The same card text goes to contacts.vcf and to export.txt, so both ways of recognising a file get exercised: by its name, and by its first line whatever the name. After typing the path and tabbing away, the file is looked at. The title should then read the vCard import title, and the field delimiter, record delimiter, field list, headings and UTF-8 controls should all be disabled. The sample contacts are chosen to hit each counter.

- Alice has an ORG with a department, a WORK,FAX number, a voice number, an email and two categories.
- Bob has only a cell number.
- Carol's fax is "call me".
- Dora has no FN, only an N property.
- A final card is never closed with END.

So I expect 2 added, one with no fax, one bad fax and one unreadable. The summary should contain the "2 of 4" format, since four contacts carry a name. The stored rows then show Alice's fax normalised to "+1 5550100" and the organisation without its department. They also show Dora's name built from N, and the groups [Colleagues] and [Friends] sorted among the entries. The Members helper looks up the bracketed group and returns its member names, or a marker string if the group is missing. That way a missing group fails visibly instead of comparing equal to an empty list.

The second test is the round trip, run for both the new and the old book format. The entries include a comma and quotes, a semicolon, a CRLF inside the organisation, and Hebrew text. Those are exactly the things vCard escaping and folding have to survive. In the old format I drop the third entry, since its fax can't be stored there. A group Team holds every entry and a group Nobody holds none. The exporter writes an empty group as a card of its own, so Nobody should come back as an empty group. The file must start with BEGIN:VCARD and VERSION:3.0. After importing into an empty book, Stored() must equal the original. Team's members, sorted, must equal the entry names.

The third test covers cancelling. With 900 cards, the import should raise a progress window titled as a vCard import and carrying the progress text. I queue IDCANCEL for it and the notice button for the summary. Exactly three dialogs should be seen: the import dialog, the progress window and the summary. The counts must say cancelled, the number added must be below 900 and must equal what is stored, and the summary must begin with the cancelled format filled with that number. Whatever was added before Cancel stays.

These tests need dialog.vcardCounts to be public, and VCardImportRun::SummaryText to exist so the notice text can be compared exactly. They also need the new text ids for the title, summary, cancelled and progress messages.